The Windows test that checks a busy target is replaced once another program releases it relies on a background thread sleeping about 300 ms. It is slow and timing-dependent. Tests need a deterministic way to release the file exactly between two attempts.

Today the Win32 file system retries ReplaceOnce and MoveFileExW through RetryWhileInUse. That function sleeps kReplaceRetryDelayMs between attempts, up to kReplaceAttempts, as long as the error is transient. The only factory is CreateSystemTargetFileSystem(), so a test cannot step in at the pause. The existing test therefore races a thread that calls Sleep(300) and then releases the handle. Whether that release lands within the retry window depends on the scheduler, so the test can be flaky.

I'll add an overload that takes a pause callable. Win32TargetFileSystem stores it and passes it into RetryWhileInUse in place of the hard-coded Sleep. The default factory passes a function that does the same sleep, so production behaviour stays as it is. I prefer this to making the retry count or delay configurable, because the test only needs to act at the exact moment between attempts. POSIX never retries, so its overload ignores the callable and returns the usual file system. The declaration needs <functional>. The test should build the file system with a pause that releases the handle and counts calls. It should then apply through ApplyPackage and assert that the pause ran at least once and that the target now reads "new". The std::thread include can then go.